Several test sources no longer match the project's formatting style. Include blocks are out of order, so fcntl.h sits after sys/stat.h and some project headers are out of sequence. Long assertions are wrapped at different points from where the formatter would put them, and empty braces are written without the inner space the formatter expects. Running the formatter across the tests produces noisy unrelated churn, which buries real edits in review. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same.

In this session-fault test file the code works, but its layout differs from what the formatter emits. The POSIX includes list fcntl.h after sys/stat.h, which breaks alphabetical order. The expected hook-call list in the log test is broken inside the braced initializer when it could start on a fresh line after the first argument. The `scrambled` comparison leads its second line with `==` where the style keeps the operator at the end of the first line. And `struct stat st {}` lacks the space the formatter puts between empty braces. The other test files show the same pattern: include reordering, wrapping long initializer lists from the first argument, `{ }` for empty bodies, single-space trailing comments, and short free functions expanded onto their own lines.

I am applying the formatter's output rather than hand-picking edits, because the aim is that a later format pass over these files changes nothing. Moving a header within a block deserves one look. Here fcntl.h moves to between the Qt headers and gtest/gtest.h, and sorting it earlier is harmless because these system headers don't depend on each other's order. In the session test the DatabaseSession header moves to the top of the file, probably because the formatter treats it as the main include. That is fine as long as the header is self-contained.

Nothing semantic changes. The initializer lists keep the same strings in the same order, the `scrambled` expression is identical apart from where the operator sits, and `st` is still value-initialised. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes for these files.